When the settings file holds a cell layout whose first hour comes after its last hour, nothing yet says what reading it should do. That pair is valid input: the timetable views and printing bring the first hour back to the last. Reading should keep such a pair exactly as entered, and the settings test should pin that down so nobody "fixes" it in the reader.

The settings test ValuesReadAreBroughtIntoRangeAndTextsEndInsideTheirFields already checks that out-of-range values in the first cell layout come back sane. It writes a layout whose FirstHour is read back as 1 and LastHour as 20, and it also covers unterminated CellCodes and face names and a negative font size. What it does not cover is an inverted but otherwise in-range hour pair. Someone tightening the reader could easily swap or clamp such a pair, and that would overwrite what the user entered. The views and the printing path are where the pair gets reconciled, and the new timetable-printing tests depend on every view printing every day and the last hour row, so the reader should leave the pair alone.

To test this, I'll poke the second layout block at kLayouts + kBlock. FirstHour sits at offset 440 and LastHour at 444, and I'll set them to 5 and 3. Then I'll expect CellLayouts[1] to hold FirstHour 5 and LastHour 3, with a message saying the views bring it back to the last. I'm using the second block so the assertions on the first entry stay independent. I still need to check that the reader's range checks accept 5 and 3 as values on their own.